Loading collision shapes is fragile. A damaged box or line record can leave the shape half-changed, with its type or frame already taken from the file before the corners fail. Corners are accepted at any value, so later box arithmetic (half size, bounds, moved rectangle, the intersection test) can overflow an int. A reader also cannot tell an intentional null shape from a foreign or broken one: both come back as nothing and are silently dropped. A damaged record should leave the shape untouched, out-of-range corners should count as damage, and an unknown class should be reported as a read error.

Today `CollisionBox<T>::UnSerialize` reads the tagged type straight into `type` and the frame straight into `this->frame`. Only the four corners go through a temporary array. So if a corner line fails, the box keeps the new type and frame but its old corners, which is a mix of two records. The frame condition also evaluates `ReadUpdateTag` before it checks `ok`. After a failed type value it still consumes a frame tag line, even though the record is already lost. `CollisionLine<T>::UnSerialize` has the same problem with `frame`. Its points and type go through an array, but the frame has already been written by then. Neither reader bounds the corner values.

Half-writing is what I want to remove. I copy the whole shape (`CollisionBox<T> read(*this)`), read every field into the copy, and assign `*this = read` only on success. That is simpler than adding more temporaries, and it covers type, frame and corners the same way. I also check `ok` before `ReadUpdateTag` for the frame, so a failed type stops reading at once. For the corners and line points I use a coordinate reader, `ReadCoordinateLine`, which probably lives with the other line readers. It should reject values beyond `kMaxCoordinate` as damage, so boxes read from a file can never feed overflowing arithmetic. I still need to confirm its exact limit and that it fails, rather than clamps.

Rejecting values on read does not protect boxes whose corners are set by code, through `SetCornerY` and the like. So the arithmetic itself has to hold up. `GetExactHalfSize` and `UpdateBounds` currently subtract ints, as in `x1 - x0`, before converting to float. I convert each corner first and subtract in floats. `GetMovedRect` builds a `Rect<int>` and calls `Offset`. I replace that with saturating sums of corner and shift, so an extreme value pins at the int range. `Intersects` converts the float centre difference with `ToInt()`, which breaks when the boxes are far apart. I keep the difference in floats and use `std::trunc` with `std::fabs`. That keeps the old whole-pixel truncation without the int conversion.

`ReadCollisionShape` returns nullptr for "COLLISION_BOX_NULL", for a foreign class name and for a failed record alike. Callers cannot tell which happened. I add `ReadCollisionShapeEntry`, which returns false on damage and true with an empty pointer for the null name. An unknown class goes through `ReadError` with the expected choices and the quoted name found. I keep `ReadCollisionShape` as a thin wrapper so existing callers still compile. The shape is handed over only after `UnSerialize` succeeds.

Callers have to follow. The graphical object reader is moving to read-into-a-record-then-take, and its collision shape loop should use the entry function and fail the whole record on a false return. Other users of `ReadCollisionShape` probably need the same look. `SaturatingAdd` and the null-name constant have to be available, which is likely the reason for the new include.

Tests should cover several cases:
- A box record whose type or frame parses but whose last corner is garbage leaves every field as it was.
- The same holds for a line whose type line fails.
- A corner beyond the coordinate limit fails the record.
- The null name gives true with no shape, while a foreign class gives false.
- `Intersects` and `GetMovedRect` stay correct for ordinary boxes.
- For boxes set by code near the int limits, those functions do not overflow, and the moved rectangle pins at the range.
- Old records without tags still read with type 0 and frame -1.